When a generated take's audio comes back from the speech service, a kill between its arrival and the take being stored can lose it. The reply sits only in memory or in a half-finished working file, and nothing tells the project where to look for it afterwards. The service should name the reply's file to its caller before any bytes reach disk. It should then place the reply in the caches folder, whole and under that name, and keep it there until the completion handler has taken the converted take. Recovery after a crash can then always find a complete reply to convert.

Today the service converts a generation's reply into a working WAV and hands the result to the completion handler. Before that, nothing outside the service knows a reply exists. If the process dies after the bytes arrive but before the take is stored, the paid-for audio is gone, and launch recovery has nothing to offer. The project side is learning to note a reply and to recognise files named "<label>_src_<UUID>.<ext>" in the caches folder. For that to work, the service has to keep its side of the bargain.

The order matters, and so does when the caller hears about it. If the caller learns the name only after the file exists, a kill in between leaves a file with no note. I want a handler on the ServiceCall, set with setReplyWholeHandler, that is given the path before anything is written. The file must then appear in one step, written aside and then put in place under its final name, so nothing partial ever sits beside it. It must not be removed until the completion handler has run, so that the take is stored before the source goes. Deleting it right after conversion would reopen the window the handler is meant to close.

Edge cases: the name lives in StandardLocations::cachesFolder() and starts with "tts_src_" for text to speech. Speech to speech probably needs "sts" the same way. The earlier tests, where the client goes away or the call fails, must still leave the caches folder empty, so the reply file has to be cleaned up on those paths too.

The test holds the fault-injecting audio files at the Open step, which pauses conversion at its start. At that point it checks five things: no cached file existed when the name was handed over, the parent folder is the caches folder, the name carries the "tts_src_" prefix, the caches folder holds exactly that one file, and it reads as a valid WAV. After release, the result must succeed and the reply must still exist when the completion handler runs. Once the call finishes, the reply must be gone, and only the converted file remains. I need FileSystem for parentFolder in the test.